The product check for list-mode copy actions has two problems. When several files named in the list are missing from the source directory, only the first is reported. The check stops looking after that, so authors have to fix one file, rerun the check, and repeat. Also, a proposed source directory that does not exist on the build machine is reported as a fault, even though the proposal may legitimately name a place on the user's machine. I want every missing file reported in one run. An absent proposed directory should produce an informational note, not a fault.

Today tInstDataCopy::CheckList sets a single flag, sources, to whether Value is non-empty and names an existing directory. If Value is non-empty but the directory is not there, it records the fault "Directory '...' does not exist." Inside the ForEachListLine callback, each line's file is looked for under the source directory, falling back to the stripped file name. When a file is missing, the callback faults and sets sources to false, because without that file the total size cannot be judged. Every later line then returns early at the "if (!sources) return;" guard, so the second and later missing files are never reported. The function returns sources, and CheckProduct passes the collected sizes to CheckSize only when that is true.

The root cause is that one flag carries two meanings. It says whether we are allowed to look for files at all, and whether the size total is complete. Clearing it to mark the size unknown also switches off the search. I'll split these apart. The sources flag keeps meaning "the proposed directory exists, so look there" and stays fixed for the whole list. A separate complete flag, initially true, is cleared when a file is missing. The callback keeps faulting and pushing sizes for the files it does find, and the function returns sources && complete. CheckSize therefore still gets null whenever any file is missing, as it does now.

The directory fault is the other half. A Value in a list-mode copy is only a proposal shown on the prompt page, and the user may accept a path that exists only on their own machine. Faulting on it punishes a valid installer. So I'll drop that fault and, next to the existing note for an empty Value, add a note for the else case: when the directory does not exist, the files are not looked for because the proposed directory is not here. The prompt-empty fault and the empty-Value note stay as they are. Reading the list file still reports line problems and "no file to copy" even when sources is false, because those checks come before the guard.

Edge cases to consider. A list with every file missing should report each line and return false. A list where all files are present returns true with all sizes. Lines that fail ListLineProblem or have no file return before the lookup, so they neither push a size nor clear complete. They are faults in their own right already. If the list file cannot be opened, the early return false is unchanged.

While I'm here I'll move CheckList and CheckProduct below Install and CopyList. The other leaf actions (unpack, ini, dir, batch, and the tInstDataLeaf base) get the same treatment, so the product-check code sits after the install code consistently across these files. Those moves carry no behaviour change. The kNoSection constant in the ini file loses its definition there, so I need to make sure it is still declared somewhere tInstDataIni::CheckProduct can see it.

For tests, the planted-fault case for a missing source file should grow into one with two missing files. It removes sources/rtl/core.c and adds a core.h line to upd211.TXT. It then expects both "line 2: File 'sources/rtl/core.c' does not exist." and "line 3: File 'sources/rtl/core.h' does not exist." under [BC]. That pins down that the search continues past the first miss. Probably any existing case expecting the "Directory ... does not exist." fault needs to become a note expectation instead.